DisplaySettings exposes two ways to read and write itself: a callback pair, restore and save, and a store-based pair, restoreFrom and saveTo. SettingsPanel also has its own restore wrapper. This duplication makes callers and tests pick between near-identical entry points. There should be one way to load the four display settings from the program's settings store and one way to save them, each taking the store and the application name. Behaviour stays as it is.

Right now DisplaySettings::restore takes a Reader callback and save takes a Writer. restoreFrom and saveTo just adapt those to SettingsStore::read and write under the "settings" section. SettingsPanel::restore only calls apply(restoreFrom(...)). The callback layer exists mostly so the unit test can feed a QHash, and it keeps the section and key constants public in the header. I'm folding everything into DisplaySettings::load(store, application) and save(store, application). Both go through a SettingsSection helper that reads text and whole numbers, so the parsing helper leaves this file, and the key constants become file-local. The rules stay the same. An empty interval value means nothing was ever saved, so all four settings keep their defaults. A position that is not a whole number, or falls outside its list, falls back to 0 for that setting alone. Any nonzero whole number picks option 1. The keys are still written in the order interval, duration, location, order.

Callers need updating too. FlashRun::startStopClicked calls save in place of saveTo. SettingsPanel::restore goes away, so this abuse test's restored helper uses panel.apply(DisplaySettings::load(...)), and every saveTo becomes save. The DisplaySettings unit test loads its QHash into a MemorySettingsStore under the app and section paths. It also checks the write order through the store's writes log, so the test still shows exactly the keys and values "DispInterval=3", "DispDuration=8", "DispLocation=1", "DispOrder=1".